Two problems with the mesh-drawn styled rectangle. First, a square border or outline that sits exactly on device pixel boundaries still gets an antialiasing ramp. That ramp blends nothing there, yet it costs a blended node per rectangle and so more batches. Such lines should draw sharp with no blended part, while rotated or rounded edges keep their antialiasing. Second, a rectangle that draws nothing at first and gains visible content later never appears. An example is a list row's transparent background that takes a line style when hovered. It must show once it has something to draw.

Today `MeshRectangleNode::update` takes the look and the size of one device pixel in item units. For every boundary (fill edge, border, outline) it builds two rings, half a device pixel out and half in, and the ramp between them makes the antialiasing. When a boundary lands exactly on pixel boundaries, every pixel centre is half a pixel away on one side or the other. The ramp then reads fully one colour, yet its triangles still go into a blended node. For axis-aligned UI rows that is pure overhead.

My plan is to give `update` one more piece of information: whether the rectangle's edges lie on the pixel grid. It should default to false so current callers keep their behaviour. The caller that knows the item's transform probably has to work this out and pass it, and that still needs a look. Inside `update`, a boundary counts as sharp only when all three of these hold: the flag is set, the offset shape has zero radius at every corner, and each side's offset is a whole number of pixels to within a small tolerance. For a sharp boundary I put both rings on the boundary itself, so the ramp collapses. Rounded or rotated rectangles keep the ramps. The flag also has to join the early-out comparison, or a change in alignment alone would be ignored.

The second problem is separate, and I expect it to surface in this same scenario. A fully transparent fill uploads no indices. The scene graph renderer does not batch an empty node and, as far as I can tell, does not revisit it when only its geometry changes. So when the node goes from zero indices to some, I mark `DirtyMaterial` together with `DirtyGeometry`, which forces it into a batch.

The test loads one rectangle starting as "Clear" plus a rotated "Lines" rectangle. It first checks that background shows through, then switches the first to "Lines" and waits until the green fill is visible. It then probes just inside the left edge for the red border, just outside for the blue outline, and beyond that for background, checking the colours come out exact. It asserts that the square node has no blended nodes while the turned one still has some.